The duplicate-name check in the file list ignores letter case but not the path separator. So "sub\s.zel" and "SUB/S.zel" are both accepted, even though the cabinet stores both under one backslash name. Such a list should be rejected as a file listed twice, pointing to the first listing.

Right now the parser keys m_lineOfName on lowered(name). That folds letter case, so "Sub\a" and "sub\a" already collide, but a forward slash and a backslash still give different keys. The cabinet stores every name with backslashes, and Windows treats the two separators as one. A list that mixes them therefore slips past the check and yields two entries with the same stored name. The fix is to build the key from the lowered name with every '/' replaced by '\\', which matches the stored form. I keep the original spelling in ListedFile, because only the duplicate check needs the normalised key. The map comment should then say it holds the stored name in lower case.

A test row should list "sub\\s.zel" and then "SUB/S.zel" and expect "file listed twice (first on line 9)" on line 10. That pins down case folding and separator folding together.